The desktop host cannot open the native file or folder chooser, and it cannot offer a share sheet, so app code that asks for these facilities gets nothing. On Linux the chooser should come from the desktop portal. That way no widget toolkit is needed, and sandboxed desktops behave the same as unsandboxed ones.

installNativeExtension maps each facility name to a lambda that installs a concrete implementation on the platform object. At present the table covers the URL opener, window control, bring-to-front and a few others. It has no entry for file dialogs or sharing, so a request for either name finds no match and the facility is never installed. The interface side now exists: FileDialogs, with openFiles and pickFolder, and PortalFileDialogs, which is meant to back it with org.freedesktop.portal.FileChooser. I add a kName entry that installs PortalFileDialogs. I also add one for plat::ShareSheet with a DesktopShareSheet, and include the two headers.

I want the portal rather than a Qt widget dialog, because a widget dialog would pull in a toolkit and break under sandboxing. The interface contract needs attention. Closing the dialog returns an empty list or nullopt. PlatformError is thrown only when no dialog can be shown, for example when there is no portal. PickedFile.path can be empty for files that are not local. The share header and its implementation still need writing or checking. A test should install each facility by name and confirm that an unknown name still fails.